Two download behaviours have no switch in the settings dialog. Segmented downloads cannot be set to ask before a download a person starts, and there is no way to turn off the desktop notification naming each download that completed or failed. Users want both as check boxes that are saved with the other settings.

The view builds the Download page with check boxes for prompt-when-done and close-window, followed by the three action options. The Segment page has the segment check box above the size frame. The form now has two new check boxes, chkNotifyWhenDone and chkAskSegmented. They are captioned, stored through SettingsDialogValues and saved by SettingsStore. So the view only has to place them. The notification box goes with the other end-of-download choices on the Download page, ahead of the options. The ask box goes right under chkSegment, because it only refines segmenting. Both use the plain check_Click handler rather than anything like chkSegment_Click, since neither enables or disables other controls.

One edge case still needs a look: should chkAskSegmented be greyed out when chkSegment is off? applyEnabling probably decides that. A test should show that each box loads its stored value, that the defaults are on for notify and off for ask, and that toggling a box marks the dialog changed and saves the value.